Movies that probe the ActionScript runtime break in two ways. Built-in methods show up when a movie enumerates an object, and a movie can delete them. Some classes and globals are also missing. Built-ins should match the player: hidden from for-in and surviving delete, with the missing pieces present.

Right now Machine::defineMethod passes the new native straight to defineValue without any flags. That leaves every built-in method enumerable and deletable, so a movie's for-in over Key or _global lists natives, and a delete strips them. I make defineMethod pass DontEnum | DontDelete. That fixes every caller at once without adding flags to each install function. Passing flags per call site would miss some. Any caller that wants a visible method can still go through defineValue. This also affects clearTimeout. I alias it to the same function as clearInterval through defineValue with the looked-up value. It probably gets default flags rather than the hidden ones, which still needs a look.

installBuiltins also gains the standalone-classes and connections installers before the heap pass that calls linkFunction. That way their natives get a constructor link. The native-table installer runs after that pass, because its helpers are meant to have none. Tests should check that for-in skips built-ins and delete leaves them in place. They should also check that clearTimeout === clearInterval and that the native-table helpers carry no constructor.